The engraving program picture builds its SVG preamble and drawing bounds by hand: a private bounds struct, width and height arithmetic with the margin, and the XML header, svg element, viewBox and title. Other SVG drawings in the project need the same millimetre-sized frame with a flipped Y axis. Copying this by hand invites drift in how margins, viewBox and units come out. The program picture should use one shared way of framing a millimetre SVG drawing. Its output should stay the same so existing pictures and tests keep matching.

Today drawProgramSvg collects a local Bounds starting at the start move's x and y. It widens it with every planned move, then computes width and height as the span plus twice kMargin. The stroke width is the larger of those divided by 400. The preamble is then written out piece by piece: the XML declaration, an svg element with width and height in mm, and a viewBox. The viewBox origin is bounds.left minus the margin and negative bounds.top minus the margin, because SVG's Y points down. A title comes last. None of this is specific to engraving programs, except the title text.

I'll move the bounds type and the preamble into a support header, svg_drawing.hpp. It gives a DrawingBounds with include(x, y) plus width(margin) and height(margin), and a startMillimetreSvg(bounds, margin, title) that returns the opening text. I could instead keep Bounds local and only share the header string. But the viewBox depends on the same left, top and margin figures, so the bounds and the preamble belong together. Passing the margin in, rather than fixing it in the helper, lets each caller keep its own margin. Here that is kMargin.

The shared helper must produce byte-identical text: the same number formatting through the G-code single formatter, the same attribute order, and the same negated-top origin. Otherwise existing expected SVGs break. I also need to check that DrawingBounds starts from the start point, not from zero. Here the brace initialiser sets all four edges, so it does. A test should pin the full preamble for a small known program, including a negative-coordinate case. It should also cover the degenerate case where every move sits at the start, where the width reduces to just twice the margin.